The error log "IGN.err" is always written to the process's current directory, which on Linux can be any folder the user started the program from. It should go to the per-user state folder (~/.local/state/...). On Windows it stays in the current directory. Non-ASCII paths must work.

Today logError opens kErrorLogName with fopen in append mode. That is a bare relative name, so the log lands wherever the process was started. The settings header now describes a state folder for the things the program keeps but the user does not set, and errorLogFolder returns that location. On Windows errorLogFolder returns an empty path, so the current directory is kept there. On Linux it is probably empty when neither XDG_STATE_HOME nor HOME is set. An empty folder has to fall back to the bare name. I compute errorLogPath on each call rather than caching it, because the environment can change between calls. The state folder may not exist yet, so I create the parent directories and ignore any failure.

I use a std::ofstream constructed from the filesystem::path instead of fopen on a narrow string. That way a folder with non-ASCII characters reaches the system intact, in UTF-16 on Windows. Text mode is kept. The Windows test should pin down that the path is plain "IGN.err" in the current directory. It should also check that two entries are appended, not truncated, and that lines end in CRLF.